The benchmark table reports the median of repeated runs. On a shared, busy machine that median still carries load from other processes, so figures and the ratios against their baselines jitter from run to run. The table should report the least-disturbed repetition, treat each benchmark and its baseline the same way, and also steady the 10x figures. The header documentation should describe this.

Today the shared main runs the suite twice in child processes, at scale 1 and at scale 10. When run() gets repetitions > 1, at 1x every benchmark runs that many times in random interleaved order and the median counts. Several benchmarks also carry Repetitions(5)->ReportAggregatesOnly(true), so Google Benchmark emits only mean/median/stddev/cv rows and the individual runs never reach the main. On a shared machine other processes can only add time, never remove it. The median still absorbs that noise, while the minimum is the repetition disturbed least. So I want the table to take the shortest repetition for both a figure and its baseline, which keeps their comparison like for like. I also want the 10x run to repeat each benchmark up to three times in a row, since that run is otherwise a single noisy sample.

For this to work the per-repetition rows must reach the reporter. ReportAggregatesOnly(true) therefore comes off those benchmark registrations, and the collection code probably has to take the minimum over rows that share a name instead of reading the median aggregate. That needs a look. Counters such as refresh_ms should probably come from the same repetition that gave the shortest time. The header comments on the table and on run() need updating to match. A test should pin down that the reported time is the minimum over repetitions for a benchmark and its baseline alike, and that the 10x run never runs a benchmark more than three times.